When "start_enroll_id" moves, fingers enrolled before the move sit in slots outside the driver's slot window. Today synchronisation only sees the window's templates, so such a finger's database row looks like it has no template, and the row is at risk of being deleted even though the finger is still on the module. Those fingers should stay and keep working. Synchronisation should judge only its own window, and an administrator should be told which slots lie outside it. The notice about an identifier read short should also say plainly that none of the records found under it verifies.

Right now `listTemplates` reads every slot the module holds through `exchange` into a `ModuleSlots`. It then skips any slot `inWindow` rejects, so `getFPList` only ever returns the window's templates. Synchronisation builds its template list from `getFPList`. When it compares a database row against that list, a row whose template sits in a slot outside the window finds no identical record. That row then looks orphaned, even though its template is still on the module. The comment in `getFeature` says slots past the window are "never listed, synchronised or deleted". That holds for the templates, but not for the rows that name them.

I don't want to drop the window filter outright. The framework's lists hold `kFingerListCapacity` records, and other callers of `getFPList` rely on getting the window. So I'll add a `Slots` choice, `Window` or `Held`, and default it to `Window` in the header so existing callers keep their behaviour. Synchronisation will ask for `Held`. Once it has the whole module, it also needs to know each template's slot so it can tell window templates from the others. A data record carries no slot of its own, so `listTemplates` will collect a parallel vector of slot numbers, one per copied record and in the same order. It hands that vector back through an optional out-parameter. I'll assign it only on success, next to `*list` and `*count`, so an early error return doesn't leave a half-filled vector the caller might trust.

On the sync side, `beginSync` keeps the slots next to the templates. `featureToDelete` then declines to delete when a row names a `COSAPI_FPDATA_INDEX` slot outside the window. A small reporter logs the outside slots once per change, reading `m_start_enroll_id` and the capacity for the message. I'll rewrite the `getFeature` comment so it says these slots may be this driver's from before the start moved, that they are never deleted by synchronisation, and that those a row names are used like any other. The `adoptModuleId` notice for `ModuleIdReading::Longer` gains "none of which verifies", which matches the header's note on `moduleIdWhole`. I expect the sample-reading code to mark such rows untrusted.

Edge cases. With `Held`, `selected` can now reach `held.count`, not just the window size, so the selection buffer must be sized from the held count. I need to check the allocation before the loop. With no templates at all, the list stays null with count 0, and the vector should come back empty rather than untouched. A null `slots` pointer must remain fine.

A test should pin down four things. With the default, only window templates are listed. With `Held`, every template comes back, and each returned slot number matches its record. On an error, the caller's slots vector is left untouched. And in synchronisation, a row whose template lies outside the window survives, while a window row with no matching template is still removed.